Heading detection needs to tell titles from ordinary lines more reliably, for example lines set all in capitals or short title-like leads. The word tests this relies on, such as the function-word check, are private to one converter file. Several heading passes should be able to share them.

Today `is_function_word` sits in an anonymous namespace in the converter file. Only that file can call it. The new heading passes (own-line headings, author lines, run-in leads) probably need the same word list, and copying the 30-entry array would let the copies drift apart. I will move it unchanged into the words module, next to `has_alphabetic`, and remove it from the converter. The converter then reaches it through the words header, which needs the declaration. It still expects already-lowered input, so "The" does not match until it is lowercased.

I am also adding a test for text set in capitals. It walks the code points with `unicode::next_char` and skips anything that is not alphabetic, such as digits, punctuation and spaces. It fails on the first letter that is not uppercase, and it needs at least 3 letters so that "A" or "II" do not count. A letter from a script without case is probably not uppercase, so it fails too. Tests should cover "INTRODUCTION" (true), "1. METHODS" (true), "AB" (false), "ABc" (false) and empty text (false).